The mutual inductance of two coaxial loops comes out badly wrong when they are far apart, even negative, because Maxwell's formula cancels catastrophically at small k. Far-apart loops and windings should reach their dipole limits accurately. A matching derivative with respect to axial distance is also needed.

Today LoopMutualInductance always evaluates kMu0 sqrt(ab) ((2/k − k) K − 2E/k). As the loops part, k goes to zero, and the two terms grow about 16/k⁴ times larger than their difference. Far apart, nothing is left but rounding, and the result can even be negative. Anything built by summing filament pairs inherits this, including coil mutual inductance at large gaps. I also want dM/dd for the coil derivative, and the kernel summation probably needs to accept it.

For small k² I'll switch to the hypergeometric series π k³/16 · F(3/2, 3/2; 3; k²). Every term in it is positive, so no digits cancel. I'll write k³ sqrt(ab) through far2 so that nothing underflows. At k² = 0.5 Maxwell's form loses only about 64 roundings and the series still converges by halves, so I'll put the switch there as kSeriesBelow. An asymptotic expansion alone would not hold near that switch.

The derivative uses the same two forms. The tests should cover three things: the dipole limits mu0 π a²b²/(2d³) and −3M/d; agreement with Maxwell's form at k² = 0.3; and central difference quotients matching the derivative on both sides of the switch, which would catch any jump where the two forms meet.